Today, when a page asks for a permission other than notifications (camera, microphone, location and the like), nothing in the browser answers it, so the web engine's own default decides. Every such request should be decided by the browser's own policy and never fall through to the engine's default behaviour. That way each permission outcome is predictable and under the browser's control.

Browser builds its units in a fixed order and registers them with views_.SetUnits, and the order of that list is the order in which a signal is offered to each unit. Key presses go to Gestures first, then BrowserKeys, then ClipboardPaste. For permission-request, SiteNotifications is currently the only unit that takes part. It handles the notification requests, and anything else goes on to the engine's default.

I am adding a PagePermissions unit that decides every remaining request. It needs views_ and gestures_, probably so its decision can take into account whether the user recently interacted with the page. Its place in the list matters: it has to come after notifications_, so SiteNotifications keeps first claim on notification requests and PagePermissions sees only what is left. If I put it earlier, it would swallow notification requests.

The member has to be declared after gestures_ and views_ so that the initializer order holds. I also extend the ordering comment to cover permission-request. A test should pin down two things: a notification request still reaches SiteNotifications, and any other request type is answered by PagePermissions rather than the engine's default.